The packet link tests have grown several cases that re-check the same behaviour. The overflow flag and resuming reception after it is cleared are tested separately, each building the same half-received frame. Wrap-around of the ring and queue and packets that cross the ring's end are also tested separately. Oldest-first taking has a case of its own. This makes the suite slower to read and maintain without adding coverage. I want these merged into fewer, denser tests that still pin every behaviour, including the ones the separate cases check, and a little more where merging allows.

Today the packet link tests split closely related behaviour across separate cases. OverflowIsStickyAcrossResetUntilCleared and ReceptionResumesInTheStateWhereItStopped both begin by feeding 0x10, 0x0A, 0x02, 0x39 and raising the overflow flag. One then checks that nothing arrives and that a reset leaves the flag up. The other clears the flag and checks that the receiver is still in RxData and completes the frame. TheRingAndQueueWrapAtTheirSizeWithoutLoss runs 70000 short frames. PacketsSpanningTheRingsEndComeOutWhole runs 600 near-full frames. PacketsAreTakenOldestFirstAndFreed feeds two frames and takes them in order. The same tidying applies to the device and serial test files, so I handle this file in the same spirit.

For the overflow pair, I use one scenario. I start the frame, raise the flag, and feed 0x55, 0x10, 0x03. I then check that nothing is waiting, clear the flag, check linkReceiveState() is RxData, and finish with 0x00, 0xBB, 0x10, 0x03, expecting payload {0x39, 0x00}. The dropped bytes now include what would have been the frame's closing DLE and ETX if they were accepted. So this checks more than the old 0x55, 0x66: dropped bytes must not end the frame. The payload check also shows that the 0x55 did not leak in. After that the test raises the flag again, resets the receiver, and confirms that a frame fed now does not arrive and that linkOverflow() is still 1. Then it clears the flag and takes the 0x20 packet.

That last take uses linkTakePacket directly instead of takeOne. This keeps a direct call to the raw taking function in the suite once the oldest-first case is gone. I drop that case on the view that ordering and taking are probably exercised by the wrap test, which takes each packet and compares its id. I should still check whether anything else asserts that an empty take returns 0 and sets the id to PacketId::None. That assertion only lived in the removed case. If nothing else covers it, it is worth keeping somewhere.

For the ring tests, I fold the spanning case into the wrap loop. Every sixteenth frame gets a length of 255 - i % 3, and the others keep i % 7. Over 70000 iterations the near-full frames alone add several times the ring's bytes. Their varying lengths move the write position, so some of them cross the ring's end. The loop already asserts id, payload and validity per iteration, and it checks that overflow stays 0 at the end. The comment should say that packets spanning the ring's end are part of what the test checks.

Edge cases to keep in mind are these. The payload after resumption must be exactly two bytes, so a stray byte taken while the flag was up would show. The reset must really happen while the flag is set. The 255-byte length must stay within what a single frame can carry; the earlier full-payload test already uses 255. The i % 3 term keeps the crossings from always landing at the same offset.

What the merged tests must pin down is this. Bytes are discarded while overflow is set, including end-of-frame markers. Clearing the flag resumes in the same receive state. A reset does not clear the flag. Every packet in a long run, including those that cross the ring's end, comes out with the right id, payload and validity, and without overflow.